Reading the face landmark model has rough edges. When the file's status cannot be taken, the error wrongly says "not a regular file" instead of the real cause. Running out of memory early in the read, or any unexpected error, can leave the file open or escape without the file's name. A model whose mean shape is flat, all one point or not a number, passes as good and only goes wrong later. The model should now be read once when the tracker is built, so every failure needs a clear message naming the file, with nothing left open.

Today `FaceLandmarks::load` returns at once if a model is already there. It opens the path non-blocking and closes the descriptor by hand on each error path. If `fstat` fails, `info` stays zeroed, so `S_ISREG` is false and `S_ISDIR` is false too. The user is then told "not a regular file" when the real problem is an I/O or permission error. The `Model` and the `ModelReader` are both created before the `try`. A `bad_alloc` from either one leaks the descriptor and escapes without the file's name. Any exception from `read` other than `ModelDamaged` or `bad_alloc` also skips the `close`. The model is assigned only after the manual close, which is correct but fragile.

I am moving model reading into the `FaceTracker` constructor, replacing `loadModels`, so `isLoaded` and the early return lose their purpose. `load` then just reads. Rather than add another `close` to every branch, I wrap the descriptor in a small local struct whose destructor closes it. Every exit, thrown or normal, then releases it. I split the `fstat` failure from the type check so the first reports `strerror(errno)`. I move the allocation of `Model` and the construction of `ModelReader` inside the `try`, so memory failures get the "not enough memory" message. `model` is assigned only when `read` completes. I also drop the `unique_ptr` around the reader, since a stack object is enough. Callers of `isLoaded` and `loadModels` elsewhere still need a look and must be updated. The header comment should stop saying "unless it is read already".

In `Model::read`, the shape's turn and the face's box are later derived from the spread of the mean shape. A mean shape with every point on the first one would probably divide by nothing. So right after reading the column, I sum the absolute x and y offsets of the points from index 1 up to `faceLandmarks` against point 0. I refuse the model as damaged unless the sum is above 1. Writing the check as `!(spread > 1.0f)` also catches a NaN, which a plain `<=` would let through.

Tests should cover several cases. A directory path should still give "a folder, not a file". A FIFO should give "not a regular file" without blocking, and a missing file should give the libdlib-data hint. A model file with a collapsed or NaN mean shape should report "its mean shape has no extent" as damage. Loading twice should read twice. A failed load should leave no descriptor open and should not replace a previously loaded model.